Failures from the platform layer carry only the system's words, so a caller cannot tell one kind of failure from another. For example, when a settings file appears between the check and the move, the user gets the raw "File exists" text instead of a clear "exists already" message. Each failure should also say what kind it is: not found, already exists, not a regular file, access refused, no space, interrupted, or other. The fake platform used in tests must report the same kinds as the real ones, and tests must be able to inject failures of a chosen kind.

Today the fake platform handles a failure as a plain string. `injectedFailure` counts the call and returns an optional reason. `FakeReadFile::read`, `FakeWriteFile`'s write path and `record` each wrap that reason in `Status::failure(reason)`. `appendToFile` returns the write-limit reason as text. The fake's own refusals are also bare text: `openForRead` returns "not a regular file" or `kMissing`, `replaceFile` returns `kMissing`, and `moveFile` returns `kMissing` or "File exists". None of them says what kind of failure it is.

The real platforms now sort the system's errors into a `StatusCode`. On POSIX, `errnoStatus` maps errno values through a switch. Windows has `win32::errorStatus`. Callers such as the settings writer can then decide on the code rather than on the wording. The fake has to give the same codes in the same situations. If it doesn't, any test that goes through it cannot reach those decisions. The race where the move's own refusal reports that the target exists is one example.

I'll make `injectedFailure` and `appendToFile` return an optional `Status` instead of a string, so the code travels with the reason. The call sites then assign `*failure` directly. `Injection` gains a `code` field. One option is to keep returning strings and guess the code from the text, for instance treating "File exists" as `alreadyExists`. That would be fragile and would tie tests to exact wording, so I'm not doing it. I'll keep the existing `failCall(operation, nth, reason, persistent)` and have it forward with `StatusCode::other`, so current tests don't change. A new overload takes an explicit code. `failAnyCall` keeps `other`, because it is a blunt "some call fails" tool.

The fake's own codes need care. The byte limit from `failWritesAfter` should report `noSpace`, since it imitates a full disk, and its header comment should say so. In `openForRead`, a path that is a folder gives `notRegularFile`, and anything else missing gives `notFound`. In `moveFile`, a missing source is checked before an occupied target, so a missing source still reports `notFound` even when the target exists. Otherwise the result is `alreadyExists`. `replaceFile` with no source gives `notFound`. The " [failed]" log suffix stays as it is. The first-failure and failed-operations bookkeeping also stays as it is, since it only looks at whether a failure exists.

The header needs the new overload, the extra `Injection` field, and the changed return types and their comments. The constructor also moves out of line because it now does some work. In the Windows path style it sets `runningProgramPath_` to "C:\aplpatch\aplpatch.exe". The POSIX default, /opt/aplpatch/aplpatch, is probably set where the member is declared. I still need to confirm that, and to document both paths on the constructor.

Tests should pin down that an injected coded failure comes through unchanged. The settings test that injects `accessRefused` on the write or move should still print the system's words. A move injected with `alreadyExists` should print "exists already. Nothing was changed." and leave no files. The real-platform tests check each system error against its code. For the fake, it's worth checking that `failWritesAfter` yields `noSpace`, that moving onto an existing file yields `alreadyExists`, and that opening a folder yields `notRegularFile`.